When a write-mode kestar command such as add or rm hits a disk error partway through, the archive is left half-changed. The user also gets a bare library error string and no clear word on what state the archive is in. A failed command should leave the archive as it was, at least when a journal is in use. It should stop at the first write failure rather than go on, call a full disk a full disk, and honour the user's --durability choice.

Today each write command opens the archive with openArchive(path, access). It then does its work piece by piece and relies on closeArchive to write things back. In the import path, makeFolders records a folder it cannot make and moves on. carryOutImport keeps looping over plan.files after importFile fails, and importFile reports only a QString why. Because nothing groups the changes, a failure leaves a mix of done and undone work. The messages pass archive.errorString() straight through, so an out-of-space condition is not told apart from any other error.

I want each write command to run as one transaction, begun in openArchive and committed in closeArchive. The durability setting from the invocation goes into openArchive, which now takes it as a third argument. The get command passes it too, for a uniform signature. Outcome::fail gains an overload that takes the Archive::Error. An IoError or OutOfSpace sets writeFailed, and the loops check that flag. The import file loop breaks before its next job. makeFolders breaks right after recording such a failure. Aborting is better than skipping, because once the store is failing, more writes only add noise and the commit is skipped anyway. importFile has to fill in a small failure struct carrying both the text and the code. Its body still needs updating to fill in the code. Messages go through failureText so a full disk reads as such.

Tests should pin down a few cases. An import that runs out of space partway leaves the archive unchanged when journalled. With durability off, the user is told to run check. A folder failure stops the file loop. The "disk is full" wording appears.